When the program starts without a catalogue, because conversion was declined or failed or the user is switching catalogues, the queries page still offers its clickable pictures. Opening that page also tries to prepare data that is not there. Without a catalogue these controls should be greyed out and the page should simply stay empty. That avoids errors and makes it clear nothing is open.

Right now buildQueriesPage adds the ClickableImage icons to the layout and keeps no record of them anywhere else. TabSheet3Show always goes straight to data_.TProgDisc, setting index field names on joined::Cd and clearing the filter, whether or not data_.TDiscos is active. The main window is getting a list of catalogue-dependent widgets, catalogueWidgets_, which it enables or disables from TDiscos.Active(). The list-page buttons already go into it, so the query icons need to be added as they are created, and they will then grey out with everything else.

Disabling the icons is not enough, though, because the page itself can still be shown. In TabSheet3Show I check TDiscos.Active() first. If it is not active I put the focus on Edit1 and return before touching the cursor. I use TDiscos rather than TProgDisc because it is the same test the enable logic uses. A test should show that the page opens cleanly with no catalogue, that the icons are disabled, and that after a catalogue is opened later the page prepares its cursor as before.